The month-graph tests are harder to read than they need to be. Every colour is spelled with its full `palette::` prefix. The check that the two thresholds come before the first scale line is split into separate per-index assertions, so a failure shows one index at a time instead of the actual neighbourhood of lines. A local type alias exists only to compare three axis dates. I want these tests tightened to match the style of the neighbouring graph tests, with the same behaviour pinned and clearer failure output.

Right now `ThresholdsComeBeforeTheScalesAndTheAxisShowsElevenDates` checks `lines[3]` and `lines[4]` with `LineIs` and then compares `lines[5].color` against `palette::kCyan` in a separate `EXPECT_EQ`. If the ordering is wrong, I get up to three unrelated messages and have to piece together what the sequence looked like. The empty-grey-lines check goes through the `IsEmpty` matcher, which is the only reason that using-declaration exists. The dates are collected into a vector of a locally aliased `Date` pair. The comment about the 13:05 anchor sits after the collection loop, away from the declaration it explains. None of this is wrong, but it is noisy next to the other graph test files, which are moving to `using namespace palette` in the same pass.

The cleanest way to express "these three lines, in this order" is to take the slice `lines.begin() + 3` to `lines.begin() + 6` into a vector and match it with `ElementsAre`. I can't use `LineIs` for the third element, because only its colour matters. So I'll use `::testing::Field(&Line::color, kCyan)` there. That keeps the existing intent of checking the colour and nothing else, while one failure message prints the whole slice. The existing `ASSERT_GT(lines.size(), 5u)` already guarantees index 5 exists, so building the slice stays in bounds. For the grey check, `EXPECT_TRUE(f.linesOf(kDarkGrey).empty())` is enough, and then the `IsEmpty` using-declaration can go. I'm keeping the tick counter loop as it is, just without the prefix, and it still expects 81.

For the dates, I'll drop the alias and declare the vector as `std::vector<std::pair<float, std::string>>` directly, with the anchor comment moved above it. Class template argument deduction on the expected values has a trap: `std::pair(854, "2008_12_10")` would deduce `int` and `const char*`, and comparing pairs needs matching types. So the literals must be `854.0f` and explicit `std::string`. The same applies to 774 and 54. These values are exactly representable, so float equality is fine.

Adding `using namespace palette;` at the top of the anonymous namespace lets every colour drop its prefix, including `kGreen` in the first-quarter test. I need to make sure nothing else in the file collides with a palette name. What the tests pin down stays the same: the threshold lines at y 300 and 200 spanning x 60 to 860, a cyan scale line right after them, no dark-grey grid lines, 81 white ticks, and eleven dates with the first, second and last at the stated positions and texts.